Opening the selected file, the source folder or the exported list fails or opens the wrong place when a path holds bytes that are not valid UTF-8, or characters beyond 16 bits. The commands build the URL from a QString, so the real on-disk bytes are lost. These commands should reach the exact file or folder on disk, whatever bytes its name holds. The same goes for revealing a file in the file manager.

Today OnOpen takes GetSelectedFilePath() as a QString and passes it to QUrl::fromLocalFile. OnSourceFolderInExplorer and OnExportFileList do the same with m_strFolder and the export file name. Once a name has gone through QString, undecodable bytes probably come back as U+FFFD, and a character beyond 16 bits can be split into a lone surrogate. The URL then names a file that does not exist. The row model already holds each file's raw bytes through fullPathBytes, so for the selected row I use those bytes directly instead of re-encoding the display string. For the folder and the export file I only have QStrings, so I encode them with the project's file-name encoder, which is meant to give back the original bytes. I then build the URL from bytes with a shared helper, so every command percent-encodes the same way.

ExternalOpener's ShowItems call and its fallback need the same treatment. The fallback should take the parent directory by cutting the byte path at its last '/', rather than going back through QFileInfo. A test should open a name like "\xff" or an emoji name and check that the URL decodes back to the exact bytes. It should also check that an empty selection still does nothing.